The text input widget has no clipboard support and no caret blinking. Ctrl+C and Ctrl+X do nothing with the selected text, and the caret of a focused input is always drawn solid. Users expect copy, cut and a blinking caret from any ordinary text field, so the widget should provide them.

Today TextInputWidget::on_event handles Enter by publishing the submit message and then handles Escape. Control chords fall through to whatever comes after, so nothing copies or cuts. In draw, the caret box is painted whenever st.focused is true. The widget cannot reach the system clipboard or a clock itself. So I keep those in the window shell: the Shell collects copied text through copy_to_clipboard, and DrawContext carries a caret_visible flag. Then the widget only reacts to them.

For Ctrl+C and Ctrl+X I copy ed.selected() only when ed.has_selection(). Cut also calls erase_selection and publish_value so the app sees the new value. With no selection I still return Captured, so the chord does not fall through to other handling. Paste needs no code in the widget, because the shell turns it into typed text. The caret condition becomes st.focused && ctx.caret_visible, and caret_visible defaults to true so callers that don't blink are unchanged.

Tests should check that:
- copy yields the selection and leaves the value alone;
- cut empties the selection and publishes the new value;
- copy with an empty selection produces no clipboard text;
- drawing with caret_visible false omits the caret.